When a second launcher or orven-cli starts beside a running one, rotating the run logs can drop or rename a file that another process is still writing. That loses its lines or writes over them. A file whose writer still runs should be kept as it is. A start that only reports why it exits should add its lines to the current log and move no files.

Today start_run_log builds LogFileOptions with only the folder and the time stamp, so start_log_file always rotates. It removes the oldest kept file and shifts every younger one up, and it cannot tell whether another process still holds one of them. The log library is gaining hooks for this: writer_runs to ask whether a file's writer is alive, mark_writer for what this run holds while writing, and a rotate flag. This file has to supply platform::writer_runs and platform::mark_as_written from the new writer_lock header. I put the shared setup in an anonymous open_run_log(bool rotate). start_run_log passes true, and a new join_running_log passes false for a start that only says why it ends next to a running launcher. Its callers still need a look.

The temp-file check for update leftovers also moves. is_program_update_temp leaves the installer header. replace_program_file now names its temp file by temp_sibling so a later start can tell whether its writer runs. So remove_leftovers_of_earlier_runs calls platform::is_abandoned_temp_sibling from replace_file.hpp. That way a sibling still being written by a live updater is not removed. The log tests should pin down which file gets dropped for each set of running writers. They should also cover the case where every kept file's writer still runs and the new lines are appended to launcher.log.